The kernel-streaming device command transport treats a fixed exchange as failed when the driver takes the request but leaves word A not equal to the request's length. On a driver that takes commands without answering them, every set command then fails. It should succeed instead: the buffer keeps the request and a separate output stays untouched. A request the system rejects must still fail. When no device is found, this transport should write its own trace once and the ASIO transport none. Large exchanges from two threads, and the device look-up from several threads, must not corrupt each other.

Today the fixed exchange in ZtKSDrvIO counts anything other than a full answer as a failure. A full answer means word A coming back equal to the request's length. The existing test pins this: its rows for unanswered, short and over-long replies all expect false. The shared command-set tests now say otherwise. Over kernel streaming, a word A other than the length means "taken without an answer". Such a reply succeeds with GetFlagA6 reading a flag that is not set. A controller facing a driver that answers nothing should ping once and have its set commands succeed. So the transport's pass/fail has to follow the system call's own result, not word A.

The rows keep their shape but gain a second column. One column says whether the call succeeds, the other whether the answer was copied. Unanswered, Short and OverLong succeed without being answered. In those rows the buffer keeps its request and the separate output keeps its 0xEE fill. I also add a Failed row using Fail(31) that must return false. Success must not leak into real errors. I check that buffer[0] is still 3 in every row, so the request is never overwritten by a partial reply.

Second, the trace. When no device is found, ZtKSDrvIO should write "Failed in ZtKSDrvIO - initialization not OK or buffers invalid." exactly once. ZtKSASIO shares the look-up but writes none of it. The look-up probably writes the text itself today, so it would show up under the ASIO transport as well. If so, it has to move into ZtKSDrvIO's request path, and I will check that. The test unplugs the driver and runs one request per transport. For each it counts occurrences of the full text and of the shorter "initialization not OK". That way no variant of the message slips out of the ASIO path.

Third, concurrency of large exchanges. ExchangeLarge presumably keeps reusable buffers that grow on demand. Two overlapping calls could then share or reallocate them under each other. I want them one at a time behind a ZtDMCriticalSection, rather than each call allocating its own buffers. Reuse is the point of those buffers. A lock also matches what the controller-level helper ExpectLargeExchangesOneAtATime demands.

The test holds the first download in the simulated driver with HoldRequests and waits for it with WaitForHeld. It then starts a second download and waits until GetBlockedEnterCount rises by one, which shows the second really blocked on the section. The rows cover one size, growth, and growth from small. The answers are queued so that the first request gets one pattern and the second gets the other, and each output must equal exactly its own prefix.

Fourth, the look-up state: the name, the path and the found flag. One thread loops SetLinkName, ClearFound, Reinit and ClearFound again while another sends variable exchanges. Every call must succeed with the full length, and LastError must stay 0. This needs the same kind of lock around the look-up, but not held across the driver request, or the held-download scenarios elsewhere would deadlock. The file needs the thread, atomic and functional headers and Machine.h for the debug output. It also needs the records helpers for Occurrences, PatternBytes and the wait helpers, plus the critical section and ASIO headers.